Today every frame that arrives on an otherwise quiet serial line wakes two threads. The reader thread wakes to read the bytes, then hands them to the dispatcher thread, which wakes in turn to pass them to consumers. That extra hand-off adds latency and wake-ups to every frame. I want the path from device to consumers to take a single thread in the common case. The device must still be drained promptly when the loop thread stalls, so the driver's buffer never overflows. Byte order, line-event delivery and clean shutdown must stay exactly as reliable as now.

Right now `ReadLoop` blocks in `WaitReadable(-1)` and reads the device in `kChunkSize` chunks. `PushChunk` then queues each chunk in `input_`, sets `wake_` and notifies `inCv_`, and the dispatcher thread, waiting on that condition variable, wakes to run a pass. So each arrival costs two wake-ups and a hand-off. The obvious fix is to let the dispatcher watch the device itself. The device base class then needs a dispatcher wait that ends on readability, on an explicit wake, or on a timeout. Once the dispatcher blocks there rather than on `inCv_`, `PushChunk`, `PushLineEvents` and `StopWorkers` have to wake it through the device. The base stubs for that wait and wake do nothing useful, so each real device probably needs its own implementation, and I still need to check that.

I can't simply drop the reader. The dispatcher sometimes waits on the loop thread, through `RunOnLoop` or a window send that can take up to 3000 ms, and while it waits nobody would drain the device. I also don't want the reader polling all the time, because that brings back the cost I'm removing. So the dispatcher records when it goes away and comes back, and the reader takes over only once it has been away longer than `kReaderTakeoverMs`. While hand-overs are happening the reader checks every `kReaderCheckMs`. After more than a second without one it sleeps on `readerCv_` until the next hand-over. Now that two threads can read the device, a `readMu_` held across read-and-queue keeps chunks in arrival order.

Edge cases. Shutdown has to set `stopReader_` under `readerMu_` and notify `readerCv_` so a sleeping reader exits, and `Interrupt()` must still break a reader that is mid-drain. A hang-up or failure during a drain still reports ENODEV or EIO. Tests should check that:
- byte order holds when the reader takes over in the middle of a stream;
- a stalled loop thread still gets the device drained;
- line events still wake the dispatcher;
- stop joins promptly whether the reader is sleeping, periodic or draining.